Several of the resolution-comparison tests for the spectrogram, sections and waveform pages have lines that run past the project's line-length limit. One example is the frequency-tick check in the spectrogram test. These need reflowing so the tests read consistently and pass the formatter, with no change in behaviour.

In the spectrogram test, the loop that compares each frequency tick against the 600 dpi reference makes a single expectSameMm call on one long line. It passes kDown, the two pixels, the two resolutions, the kFromEdge tolerance and the message "frequency tick " plus the label. The call does nothing wrong. It is just wider than the neighbouring code and wider than the formatter allows. The sibling section and waveform tests have the same problem, in their expectSameMm, levelLines and waveformTicks calls and in a tuple loop header.

My fix is to break the line after the tolerance argument and indent the message so it lines up under the first argument. That is the layout the formatter produces, so a later formatting run leaves it alone. I could rename or restructure something instead, but that would touch more than the layout, and this is purely cosmetic. The arguments and the order of the assertions stay exactly as they are, so the existing tests already cover it. No new test is needed. All that matters is that the suite still compiles and passes.